The simplified wind dialog and its effective-areas sub-dialog still read and write the process-wide application state. The help buttons open the manual without saying where failures should be reported. When a project, or a test acting as host, opens these dialogs, they should work on that host's own project state. Any messages, such as a manual that cannot be opened, should go through that host's message service. A dialog kept from an earlier showing must not be reused for a different project's state. That reuse would quietly edit the wrong project.

Today `SimplifiedDialog` builds its form from `data::appState()` directly, whatever host opens it. `WindAreasDialog` does the same. In `ShowSimplified` the host reaches the form only afterwards, through `setHost`. The form's data comes from the global state, while the project it reports to is the host, so the two can disagree. The help button on the areas dialog calls `ui::OpenUserManual(data::appState().ManualPath)`. The simplified dialog's help button already reads the manual path from `form_.host().projectState()`, but neither help button passes a message service. Any complaint from opening the manual therefore goes to some default rather than to the host.

The fix is to pass the project state in when the dialog is built. `SimplifiedDialog` takes a `data::AppState&` and hands it to its form. `WindAreasDialog` opens as a child of the simplified form, and at that moment the form has a live host. So I give the areas dialog a `DesignHost&` and have it take both `projectState()` and `services().messages()` from that host. Its `showAreas` callback passes `form_.host()`. I do not give the simplified dialog a host the same way, because it is kept between showings and holds no host between them. `ShowSimplified` sets the host and clears it afterwards, so only the state reference can be fixed at construction.

In `ShowSimplified` the state comes from `host` when one is given and from `NeutralDesignHost()` otherwise. The kept-dialog check then has to compare the state too, not just the wind book. A dialog whose `form().state()` differs from this project's state is deleted and rebuilt, the same way a dialog for a different book already is. Otherwise a dialog built for a test's state could be shown for the real project. The comment should say "another project" rather than only "another project data book".

Both help lambdas now pass the host's `services().messages()` to `OpenUserManual`, which needs the extra parameter. The simplified dialog's lambda reads from `form_.host()` at click time. That works because the host is set while the dialog is shown. The areas dialog captures `host` by reference, which holds up because that dialog is modal and lives only inside `showAreas`.

Elsewhere, the forms need a `state()` accessor. `WindAreasForm` needs a constructor that takes a message service. The header comments should say what the new parameters mean. `WindPropDialog` gets the same treatment in its `dialogFor`. The units and minimum-pressure dialogs take messages explicitly as well.

The tests should build a small host that returns the program state and recording messages, and they should stop relying on scoped global messages. They should construct `SimplifiedDialog(*wind, data::appState())`, set the host on its form, and build `WindAreasDialog(*wind, host)`. Existing checks on names, captions and area validation must still pass. A good extra check is that `ShowSimplified` called with a different host's state does not reuse the kept dialog.